When `at` reports that a job has been stored, the next `at -l` does not reliably show it. The job appears only after the daemon reads the job file at its next minute, which can be almost a minute later. A user who schedules a job and then lists jobs to check it should see it straight away. The listing should include every job submitted so far, in order, and should not require the daemon to reprocess the whole file.

The daemon probably keeps its own view of the one-shot jobs and refreshes it from the job file only on its minute tick. A job that `at` has accepted and stored therefore stays missing from `at -l` until that tick. The obvious fix is to make every submission force the daemon to reprocess the file at once. I'd rather not do that. Reprocessing is logged as "Reprocessing", it does more work than one new entry needs, and it could disturb timing for jobs already pending. Instead, a stored job should enter the listed set at the moment it is accepted, and the file read at the next minute should then agree with what is already held. How submission and listing reach the daemon still needs a look. The new clock calls, a UTC millisecond clock, a monotonic clock and a UTC offset, are probably there so that tick timing and local dates stay right when the calendar clock moves.

The test launches with a real-time clock at 10:07:05, so the next tick is about 55 seconds away and everything happens before it. The test pins down several things. The first job shows in the listing immediately. A second job submitted afterwards is listed after the first. Fields are upper-cased on output: os2 becomes OS2, wind becomes WIND, full- becomes FULL-. The date prints as 03.13.126. "Reprocessing" never appears in the daemon's output.